The save-before question on quitting, closing the window or opening another album only appears when the album's modified mark is set. Some edits, such as a setting, an image's description or a watermark change, can leave the album different from its file without setting that mark, so the user closes or replaces the album and silently loses work. The question should come whenever the album really differs from what its document holds. It should stay quiet for an album just opened, saved or started that has not changed.

Today the whole decision rests on `albumModel.ModifiedMBS`, and `askToSaveChanges` asks only when that flag is set. Any path that changes the album without setting the flag slips through. Hunting down every such path and adding the flag is fragile, because each new control or setting is another place to forget. So I keep the flag but add a second test: a SHA-256 digest of what a save writes, less the album's own name and place, taken when the album is saved, opened or started, and compared later. `unsavedChanges` is true if the flag is set or the current digest differs from the stored one.

The digest covers the image count and, for each image, its name, description, options, path, rotation and short description. It uses `value(i)` so a shorter parallel list reads as empty instead of failing. Then it takes every entry of `settingElements()` but three with its `valueText`, and finally the watermark XML from `CreateSaveSettingXML`. Each value is followed by a NUL byte so that neighbouring values cannot run into each other and collide. `albumName` and `AlbumFilePath` are left out because Save As changes them, and `ftpPass` because no document holds it. Computing the digest must not show a message or do any other work a real save does. When no digest has been taken, only the flag counts, and `forgetSavedDigest` returns to that state.

Elsewhere, `markSaved` has to run after a save, an Open and New. `askToSaveChanges` needs to use `unsavedChanges` and report whether it asked. Tests should open a saved album and check that quitting asks nothing. They should then change a setting without touching the flag and check that the question comes. In the cases where no save is chosen, the album file must stay byte for byte unchanged.